The play loop redraws the speed button, the board cursor and the exit button on every pass, even while nothing has changed. A pass where the player does nothing should draw and send nothing, so that idle play stops pushing pixels to the window.

Right now playLevel calls handleSpeedButton, drawBoardCursor and exitButtonClicked on every pass. exitButtonClicked calls selectScreen and draws the exit sprite each time. To skip a pass, the loop needs to remember what the last full pass drew: the speed value and whether it and the exit were lit, whether the cursor showed and at which column and row, and the pointer position, so a pointer moving under the cursor still counts as a change. It also needs to remember whether that pass was quiet and whether its drawing left the speed value's pixels on canvas untouched. I am putting this in a PlayPassState global in the state header next to okByKey, with playpass.cpp as its only writer. That matches how okByKey is handled, and resetScreenState clears it too.

There are two edge cases. First, a new level must never trust the previous level's picture, so openLevel calls forgetPlayPass and "known" starts false. Second, a still pass must not report an exit click. Tests should check three things. An idle stretch of play sends no pixels. The modelled window still matches the screen afterwards. Any input or speed change brings back a full draw.